Files with no byte-order mark are sometimes taken for UTF-16 on weak evidence. A single NUL byte in the right spot among otherwise non-text bytes is enough to trigger it today. Detection should call a file UTF-16 only when enough ASCII shows through, so such files are no longer mis-decoded.

Right now unmarkedUtf16 counts ASCII units both ways, calling asciiUnits once for little-endian and once for big-endian over the even-length prefix. It picks whichever count is larger as long as that count is above zero. One stray NUL next to an ASCII byte is enough to produce a count of one and win. Real text of any kind keeps some ASCII, even if only a line end, and a line end in UTF-16 is at least two units. So I want a floor of two, plus a density floor of one ASCII character per 32 characters in the sampled units. The threshold is the larger of 2 and units.size()/2/32, and it applies to both the LE and BE branches. The requirement that one side beat the other stays as it is.

I'm using a ratio rather than a fixed count because the sample size varies. A small file is read whole, and a large one is cut at kUtf16LookBytes. The header comment needs to describe the new minimum.

Tests should cover several cases. One ASCII character with a NUL should be rejected. Two such characters in a tiny file should be accepted. A long sample with too few ASCII characters should be rejected, and a sample right at the 1-in-32 boundary should be accepted. An odd fileSize still rules the file out.